In the attribute Add and Change dialogs, keyboard focus on the value field is handled inconsistently. The Change dialog opens without its value text selected. The edit-control "select all" message also goes to the names and pool fields, which are not text boxes. In every case, the right field should take the keyboard, with an existing value fully selected so typing replaces it.

Today `value_controls_field` only picks the control: the names field for `VALUE_NAMES`, the pools field when the control is `VALUE_ADDRESS_OR_POOL` and the pool check is ticked, otherwise the text field. Each caller then does its own focusing. `add_value` focuses and then sends `EM_SETSEL` after a refused value, but sends `EM_SETSEL` first and then focuses when preparing for the next value. `change_value` repeats the refusal sequence. `change_dialog_proc` only calls `SetFocus` at init, so the current value is not selected. The refusal and next-value paths send `EM_SETSEL` to whatever field was picked, including the non-edit names and pools controls, where that message is probably meaningless.

I'll replace the getter with one helper, `focus_value_field`, and declare it in the header. It sends the select-all message only when the field is the text box, then focuses. Every call site in both dialogs uses it, so they can't drift apart again. The test file needs the dialog driver it now includes. A test should check that the text is fully selected on open, after a refusal, and after a successful add. It should also check that the names or pools control gets focus when it is the active field.